The test suite names follow no single rule. In this file they are called after the behaviour under test (the loop, the factory, the quasi-Newton sizes), while other test files use names like CrossValidation, BlockSize or Quadprog. None of them tell you which component a test belongs to. So you cannot run all the tests of one component with a single name-prefix filter, and reading a failure report does not point straight to the right source. Every suite should start with the name of the component it tests. The test bodies and their results must not change.

This file holds three groups of suites. AlgorithmLoop covers the iteration loop: the cap of zero, the one status line per iteration, the tolerance stop, the stall window for a wandering objective, a start or step objective that is not finite, silent printing, and the status-line format. AlgorithmFactory checks what the factory builds and what it refuses. QuasiNewtonSizes checks a parameter count past 32 bits. The names describe behaviour, so they do not all share a common prefix. A filter like "Algorithm*" would miss QuasiNewtonSizes, and "QuasiNewton*" would probably also pick up quasi-Newton suites in another test file.

The fix is a naming convention, not a code fix. Each suite name starts with the component it tests, followed by the old descriptive part. Here that gives AlgorithmsLoop, AlgorithmsFactory and AlgorithmsQuasiNewtonSizes. The same rule applies to the other test files changing alongside this one: Quadprog becomes Fquadprog, CrossValidation becomes Cv, BlockSize and MovingBlock take a Bootstrap prefix, the quasi-Newton fixture becomes AlgorithmsQuasiNewtonFake, and ThreadBlock becomes RawAlgorithmsThreadBlock. That last one stays clear of "Algorithms*" because its prefix begins differently, so a filter on this component does not sweep it in.

I thought about splitting each component into its own test executable, or relying on some per-file selection. Gtest filters by name only, and separate binaries would change the build for something a prefix handles. I also prefer keeping the descriptive tail over shortening it to the bare component, because the report should still say what kind of check failed. I avoid underscores in the new names, since gtest advises against them in suite and test names.

The edge cases are collisions. Gtest rejects a suite name used by both TEST and TEST_F, and two TEST_F suites of one name with different fixtures. So the new names must be unique across the whole test binary. AlgorithmsQuasiNewtonSizes, a plain TEST suite, and AlgorithmsQuasiNewtonFake, a fixture, differ, so they don't clash. I still need to check that no other file already uses AlgorithmsLoop or AlgorithmsFactory. The fixture renames in other files need their class or alias renamed too, not only the TEST_F lines, because the suite name is the fixture's name.

Anything outside the sources that names suites still needs a look. That could be CI filter strings, exclusion lists for slow or sanitizer-sensitive tests, registered test names if tests are discovered at build time, and any notes that cite a suite by name. A stale filter would not fail. It would just quietly select nothing, so each one has to be checked by hand. The comments inside the tests refer to behaviour, not suite names, so they can stay as they are.

No new test is needed, because behaviour does not change. The check is that listing the tests shows the same test names and the same count as before, each under its prefixed suite. A filter on the component prefix should select exactly this file's loop, factory and size tests plus the quasi-Newton fixture tests, and nothing else. The full run should pass just as it did before the rename.